The seed test recounts the whole side-by-side block histogram for every candidate pixel, even though it visits the starts of a column from the top down and each block overlaps the one above it in all but one row. This repeated counting costs time on every page. The seed test should give exactly the same colour lists and decisions as a fresh count would. It should only stop redoing work that the previous block already did, including near the page edges and when some starts are skipped.

Today verifySeed calls blockHistogram to count every pixel of the side-by-side block at (x, y) into scratch.histogram. It then calls buildColourList, which drains the histogram, so the histogram is empty again before the next use. Because the seed test walks a column downward, the block at (x, y+1) shares all rows but one with the block at (x, y). So most of that counting is wasted. I want to carry the histogram down the column: drop the old top row and read the new bottom row whenever the next request is exactly one row below with the same x and side.

Draining gets in the way of this, so BlockHistogram needs a const forEach, a remove that clears the present bit when a count reaches zero, and a clear. Without draining, blockHistogram has to clear the histogram itself before it counts. Removing a row by reading the page again is fragile, because the page may change between uses. So I keep the greys of each row in a ring of side rows, slot y % side, and drop exactly what was added. A forget call handles the case where the page has changed.

There are several edge cases. The block may be cut at the right edge, so columns_ is the width inside the page. Near the bottom, no new row is read once y_ + side_ reaches the page height. A skipped start, a new x, or a different side must reset and reread from scratch. BandScratch gets a member for the sliding block. A test should compare the sliding result against a fresh blockHistogram count at every start, on several page sizes, with some starts skipped and a forget in the middle.